When an imported history file has refused lines, the report only lists them at the very end. That comes after the format, the line counts and the per-period summaries, so someone reading it has to scroll past a lot of detail before learning that the file was rejected and why. The report should open with the verdict: how many lines were refused, that the file therefore cannot be imported, and the first few offending lines. When nothing was refused and there is no error, it should say so plainly at the top. The rest of the detail can follow after that.

Today `resoconto` starts with the error line, if there is one, and then the file format, the counts of lines read and the period summaries. Only at the end does it print "Righe rifiutate: N" and up to `RIGHE_NEL_RESOCONTO` refused lines, followed by a "... e altre" tail. The information that decides whether the import can happen is the last thing in the report. That ordering is the whole problem. Nothing is being computed wrongly.

I'll move the verdict right after the error line. If `righeRifiutate` is positive, the report prints the count together with "il file non può essere importato". If the count exceeds a new small head limit of 10, it adds "le prime 10". Then it lists those first refused lines. If nothing was refused and there is no error, it says "Righe rifiutate: nessuna." When there is an error and no refused lines, I leave that line out, because the error already states the verdict. I thought about moving the whole list of up to `RIGHE_NEL_RESOCONTO` entries to the top. I decided against it because fifty lines ahead of the file description would bury that description. Instead, anything beyond the first ten goes under "Altre righe rifiutate:" where the old list used to be. The existing "... e altre" tail stays as it is for anything beyond `RIGHE_NEL_RESOCONTO`. The same loop is now needed twice with different bounds, so I'll write it once as a small lambda that takes a start and end index. It must also respect the size of `rifiutate`, since that vector may hold fewer entries than the count says.

Edge cases come down to the boundaries. At exactly 10 refused lines, the header ends in a plain ":" and the "Altre" section does not appear. At 11, the header says "le prime 10", the second section lists one more line, and the tail only appears past `RIGHE_NEL_RESOCONTO`. Since the head uses indices 0 to 9 and the tail continues from 10, no line can appear in both places.

The wording of the refused-lines line changes, so any test that matches on the old "Righe rifiutate: 1" text needs updating. The import test should now expect "Righe rifiutate: 1, il file non può essere importato:" followed by the offending line. Ideally further tests would pin down the "nessuna" case and the switch-over at more than 10 refused lines.